In the web build the page fetches and plays its own sound; SDL no longer mixes it. The page needs to know when the game has finished its loading steps and put its first real frame on screen. Only then should it fetch the music track from beside the page, so the large download does not compete with the start-up. Today nothing tells the page this.

PresentRects already reports every presented picture to the frame loop through PictureSent when a loop exists and the count is above zero. The frame loop now says whether its start-up stage, the loading bar, is over: Started is true once the stage has left Start. So the natural point to tell the page that the title is up is right after that report. It should fire only when a loop exists, rects were actually presented and Started holds. I keep a TitleShown flag in TWebState so that fwWebTitleShown is called exactly once, on the first frame presented after start-up. Loading-bar frames do not count. An alternative is to hook the frame loop's stage change directly. That would fire before any picture reached the page, which is wrong for "shown", so the presenter is the place.

fwWebTitleShown is a new extern declaration next to the other page calls. The JavaScript side has to define it and probably starts the deferred music fetch there. The comment in fwWebStart about audio needs updating too: SDL opens no audio device, and the browser plays the sound through fwWebAudio.cpp. A test should check that the call happens once, and not during loading.